Packing a day's journal is slower than it has to be. Every run of record slots is read from the journal into a scratch buffer, and the writer then copies it again into its segment. A large day goes through memory twice. Records should land in the writer's segment directly, with the same packed output.

Today Pack allocates a buffer of kRecordsPerRead × recordSize bytes. It reads up to that many slots at each offset with ReadAt and passes the buffer to writer.AddRecords, which probably copies the bytes into its current segment. That copy is wasted work. I'll have the writer expose where the next slots belong through a new Room call. It takes the count I ask for and lowers it to what is left in the segment and in the journal, reserving a fresh segment when the position sits at a segment boundary. It returns null with an error when out of memory. The loop reads straight into that pointer and then calls AddRecords on the same pointer.

Because Room can return fewer slots than kRecordsPerRead, the loop has to advance offset and done by the returned count, not by the requested one. The buffer now exists only for the tail, which is under a record, so one record's worth is enough. AddRecords still has to accept memory that is already its own segment, so I need to check that it does not copy onto itself. A test should check that a journal spanning several segments, with a partial tail, packs to the same output as before.